The source tree is flat. Batch-tool code sits loose under cli/, low-level helpers such as Csv, NumberText, Precision and Errors sit beside the physics in core/, and the temp-directory helper sits under tests/. Group these into clear subfolders so each layer's purpose is obvious and shared helpers can be used outside the test tree.

This end-to-end test of the built executable includes its headers by the old flat paths. It pulls GoalSeekCase and StudyReport from cli/, Csv and NumberText from core/, and the temporary-directory helper from tests/support. The headers are moving: the batch pieces go into cli/batch, the basic text and file utilities into core/base, and TempDir into a top-level support/ folder, because benchmarks and other non-test targets want it too. Once they move, every include that names the old location stops compiling, so this file has to follow. The same applies to the other tests, benchmarks, app sources and core sources that include these headers.

I only correct the paths and keep the includes sorted alphabetically, so core/base sorts after the other core/ headers and support/ comes before tests/. No test logic changes. The benchmarks also need kExitFinished taken from cli rather than batch, which belongs to the same move. The build itself is the check. The include directories probably need to expose the new support/ root, and that still needs a look. Then the existing goal-seek, study and grid-check assertions should pass unchanged.